When an editor dies before it ever writes its recovery journal, its lock file stays in the recovery folder. Nothing clears these, so they pile up with every crash. Orphaned locks whose editor is gone should be cleaned up when the folder is scanned for left journals, without touching locks that a running editor still holds.

FindLeftJournals lists the journals in the recovery folder, oldest first, and skips our own. A lock file only matters next to its journal. A lock whose journal never came into being is never looked at, so it stays forever. This scan already runs whenever an editor looks for work to recover, which makes it the natural place for the cleanup. I glob for files ending in kSuffix plus ".lock" and chop the five characters of ".lock" to get the journal path. If that journal exists, I leave the lock alone, because the normal recovery path deals with that pair.

I don't delete the file outright, because a live editor may hold it before its first journal write. Instead I open a QLockFile on it with stale time 0 and tryLock(0). If that succeeds, unlocking removes the file. Whether a lock held by a live process can never be taken this way depends on QLockFile's stale detection with a zero stale time, and I still need to check that. A test should check that a lock from a dead process with no journal is gone after the scan, that one held by a live editor stays, and that locks with a journal beside them are untouched.